Three prompt tests check one thing: what happens when a user types text into a prompted numeric parameter. One covers leading numbers and clamping. One covers text that does not start with a number. One covers the negated display. Each repeats the same queue-prompt-check steps with only the parameter, the typed string and the expected value changing. That makes the parsing rules hard to see together and adding a case means copying boilerplate. I want these behaviours in one table-driven test, with every current case kept. Each failure should say which typed input caused it.

Right now the three tests bind a RecordingControl to kGain or kOffset. They call g->QueueTextEntry with a string, then PromptUserInput, then compare plug.GetParam(...)->Value() against an expected double. The cases are "  12.5dB" giving 12.5 and "1e9" clamped to 100.0 on kGain, and "loud" giving 0.0 on kGain. On kOffset, "abc" gives 10.0 because zero lies below its minimum of 10, and "-17.25" gives 17.25 because the display is negated. These are all facets of one rule: read as far as the text is a number, zero if none, clamp into range, undo negation.

I'll fold them into a single test, named so the whole rule shows up in the title. Each case in a local array of structs holds the parameter, the typed text and the expected value. The loop queues the text, calls Bound(c.param)->PromptUserInput(), and checks the value. It streams c.typed into the failure message so a failing row identifies itself. That replaces the old note about the minimum, which I keep as a short comment beside the "abc" row. I prefer a plain loop over a gtest parameterized suite because the fixture and Bound already do the setup. A few rows don't justify a separate TEST_P and instantiation.

One edge case is calling Bound repeatedly for the same parameter inside one test. The old code already bound kGain and kOffset within a single test, so that is probably fine, but I should check that Bound tolerates being called again for a parameter that is already bound. Order matters a little too: each row's expectation must not depend on the previous value. Every case here sets the value outright, so it doesn't. The test should pin down all five existing expectations exactly as before.